The command-line parsing routine of the pump simulator has grown long, and its check that every pump address stays on loopback sits in the middle of it. I want that check separated out so the parsing reads more easily and the rule can be exercised on its own. Behaviour, including the error message and the rejection of non-loopback or IPv6 addresses, must stay the same.

Today parseOptions builds firstAddress from the option text, takes its IPv4 value, and rejects it unless it is an IPv4 address and both it and the address of the last pump (first plus pumps minus one) pass inLoopbackNet. On failure it writes the "every pump address must lie in 127.0.0.0/8" message to its local err stream and returns false. I plan to move that into a small helper that takes the option text and the options, stores firstAddress, and returns true or false. I express it as a positive condition returning true early, which reads more plainly than the negated chain. The helper writes the same message through its own QTextStream on stderr, since the local err stream belongs to parseOptions. I keep the message text unchanged so scripts or tests that match it are unaffected.

The helper reads options->pumps, so the call has to stay after pumps has been parsed and validated. I keep it at the same point in parseOptions. That earlier validation probably also keeps pumps at least one, so pumps minus one does not wrap. A test should pin down four cases. 127.0.0.1 with a few pumps is accepted. A first address near the top of 127.255.255.255, where the last pump would spill past the /8, is rejected. A non-loopback IPv4 address is rejected. An IPv6 loopback or unparsable text is rejected. Each rejection should print the message on standard error.